The SSSE3 coefficient expansion keeps its scan position as a signed int and adds each whole signed word to it. When a word carries a large level in its upper half, that addition can overflow, and signed overflow is undefined behaviour. The position should wrap well-definedly and match the portable kernel.

In expand_dequant_ssse3 the position starts at -1 as an int. Each step adds the full word, reinterpreted as int32_t, and masks with N * N - 1. The word packs the level in its upper half and the step in its lower half. Only the low bits survive the mask, so the upper half should not matter. But the intermediate sum of two signed 32-bit values can still overflow before the mask is applied, and that is undefined. I'm making pos a uint32_t starting at ~0u and adding words[i] directly. Unsigned addition wraps modulo 2^32. The mask suggests N * N is a power of two, so the masked result is the same position the signed version meant, with only the lower-half step counting. I'm keeping the signed `word` because the level extraction below still uses it.

A test should feed words with large or negative upper halves, including a first step out of the initial ~0u, and check the output against the portable kernel. The same kind of signed-arithmetic issue, a left shift of a possibly negative offset, is being fixed in predict_block.